Printing a report with many columns to PDF makes it unreadable. Every report is set in the same type size, and when the columns are wider than the page they are squeezed to fit, so long texts run into the next column and neighbouring cells overlap. A 32-column report on a landscape page should still be legible. Use smaller type while it stays readable. Shorten a long name with "…" rather than let it overrun. Never cut a number. Put columns that still do not fit on further pages, repeating the leading name column, with the headings on every page.

Today `PagePainter` fixes the body font at 9 points, with a bold variant and a 14-point title, and derives the line height from it. `measure` starts each column at the width of "0000" in the bold font. It widens the column to its longest label or cell plus one average character, then shrinks the widths to the page when the total is too wide. Nothing stops a text from being wider than its shrunken column, so a wide report paints texts over each other. Numbers suffer too, and a clipped or overlapping amount is worse than a messy name.

The need has an order to it. Smaller type is the cheapest fix, but only down to a readable floor; below it a 32-column report would be specks. Past the floor, the width has to come from somewhere. Text columns can give it up, cut short with "…". Numeric columns cannot. Wrapping is not an option: the grid printing next door is being held to one line per name and size, and reports should behave the same way. When cutting texts is still not enough, the columns go into bands of columns that fit side by side. Each band repeats the leading text columns so a reader can tell which row a number belongs to. Page count grows, but nothing is lost or falsified.

There is a measuring subtlety. A group line's title may run on over the empty cells after it, so it should not widen its column. Otherwise one long group heading would inflate the first column for the whole report. Only detail lines and numeric cells, which include the subtotals, set natural widths. I also want to remember the widest text per column, not just its width, so the painter can decide where to cut. Empty texts should be skipped.

Other code has to move with this. `PagePainter` needs to work with the type size as a parameter, starting from the largest size. It needs to expose the bands it computed, and the page loop in `printReport` has to iterate bands within each run of lines. To test without parsing the PDF, `printReport` should accept a `PrintObserver`. Its `cell` callback reports the page, the layout column index, the box, the measured text width and the text actually painted, so a cut text arrives with its ellipsis. Fonts should probably come from one shared helper so tests measure with the same face the painter uses. That helper likely lives with the print preview code; I still need to check the exact header.

The test should build a 32-column table in an in-memory database with 120 rows. Every fourth column, starting at the first, is a `char(40)` holding a long Chinese product name. The rest are `decimal(2)` with a "#,##0.00" format. The report groups on the first column and has a group-sum trailer, and it prints in landscape. Layout column index `column % 4 == 0` then marks the text columns.

The test should pin down several things. More than one page results. No painted text is wider than its box. At least one name is cut, and no number is. Within each line, keyed by page and box top, boxes sorted by left edge never touch or overlap, so a right edge at or past the next left edge counts. The heading "第1列" appears exactly once in column 0 on every page, which shows the leading column repeats in every band. The PDF file is removed at the end.